The robot machine now has a threaded dispatch, and the benchmarks cannot show what it buys. Today the only machine figure is instructions per second for the typical loop, set against the same loop in C++. Nothing compares the threaded machine with its own switch dispatch or with the machine as it was before. The typical loop also runs with one large budget, which is unlike a match, where a robot runs a small budget every tick. I want figures for all three machines on the typical loop and on a robot that spends its whole budget each tick. Every machine benchmark should report the same counters, so a CSV report lines up.

Right now BM_MachineTypicalLoop builds a Robot from the loaded typical program and calls robot.run(world, 1'000'000) on each iteration. It adds up `executed` and reports instructions/s. It finds the `loops` global by walking program->globals and reports loops/s. BM_NativeTypicalLoop reports only loops/s. The threaded dispatch cannot be measured against anything from this: no benchmark pits it against Dispatch::kSwitch or against the old machine, which is kept as run_baseline in robots/baseline_machine.h.

I'll turn the typical-loop body into a function that takes a Runner: kMachine, kSwitch or kBaseline. Three thin BENCHMARK wrappers call it, so the loop itself is written once. dispatch_of gives default_dispatch() for kMachine and kSwitch for the other two. The baseline gets kSwitch too, though run_on sends the call to run_baseline and never to robot.run, so the dispatch is only used for constructing the Robot. One thing I can't lean on: kMachine could turn out to be the switch as well, if default_dispatch() falls back where threaded code can't be built. In that case the first two figures simply agree. I could have templated on the run function, but a small enum and run_on keep the code plain. The cost is one predictable branch per run call, and that is tiny next to a million-instruction budget. At kInstructionsPerTick per call it is a little more, but it is still the same for every runner.

The second workload follows how a match drives a robot. It runs 1000 calls per iteration, each with a budget of kInstructionsPerTick. The robot should never go idle inside a tick, so it mixes arithmetic, shifts and bitwise operators, a local array, an array passed as a parameter, two functions and calls. Every 40th turn it scans, and it fires or turns on the result. Its progress counter is the global `turns`, read back through a small global_named helper that also replaces the hand-written lookup for `loops`. If the name isn't found the helper returns 0, which reads as no progress instead of a crash.

The counters need care. Budget-counted instructions charge a scan as kScanCost, so instructions/s overstates the raw dispatch work whenever a robot scans. QuietWorld will therefore count scans. A shared count() helper reports instructions/s as the raw executed figure and dispatched/s as executed minus scans × (kScanCost − 1), which counts each instruction once. It also reports loops/s. The native benchmark calls count() with zeros for the first two, so all three columns exist in every row. CSV output needs identical column sets. The world lives across iterations and scans keep adding up, which is correct, because executed accumulates over the same span.

Disassembly (instruction_text) is being added in another file at the same time. Nothing here depends on it. It will likely help when reading the busy robot's compiled code if a number looks wrong.

To check this, all three busy-robot benchmarks have to compile the busy robot and not skip. `turns` must come back nonzero after a run. The three runners must give the same `executed` and the same scan count for the same budgets, since they are one machine semantically. Otherwise the comparison means nothing. That equality is better kept as a unit test comparing run_baseline and robot.run under both dispatches than checked by eye in benchmark output.